The login and registration windows still give their text boxes and buttons opaque object names such as Text1, Text2, Image1 and Command1. Every test that drives these windows has to know which numbered control is the owner password and which is the create button. The controls should instead have names that say what they are, as the unlock window already does with passwordEdit and helpButton. The test helpers that log in and register owners need to keep working under those names.

This test helper logs an owner in by filling the login window's "Text1" and "Text2" boxes and pressing Return in "Text2". It registers an owner by typing into Text1, Text2, Text3, Text6, Text4 and Text5, then clicking "Command1". Those names are only readable with the window's source open: Text6 is the hint, Text4 and Text5 are the viewer password pair, and Command1 is the create button. The registration window is getting descriptive object names: nameEdit, ownerPasswordEdit, ownerPasswordConfirmEdit, hintEdit, viewerPasswordEdit, viewerPasswordConfirmEdit and createButton. The login window is getting nameEdit, passwordEdit, hintButton, helpButton, logInButton, newOwnerButton and exitButton. The helper looks controls up with findChild by string, so nothing fails at compile time when they are renamed. Every lookup here would return null and the tests would break at run time. I have to rename each string by hand.

The mapping must follow what each field means, not its old number. Text4 and Text5 go to the viewer pair, and Text6 goes to hint. A slip would quietly register the wrong passwords. The keyboard tab-order test, the owner-flow tests and the registration focus-rule tests use the same names and need the same sweep. It is probably worth searching the whole project for remaining "Text" and "Command" literals. The existing assertions are the check: no messages, the window is hidden, and the title shows the owner as logged in.